When a workbook with a data bar (or another conditional format whose look lives in the sheet's 2010 extension list) is read and written back, the rule loses the small id that links it to its twin in that extension list. The written file then shows the rule without its intended appearance. The reader should keep that id on each rule so the pairing survives a round trip. Alongside this, the XML escaping the sheet parser does should come from one shared place, not a private copy.

Today `onStart` skips every `extLst` element unconditionally by setting `skipDepth`, on the grounds that extensions in foreign namespaces carry nothing the model holds. That holds for most elements. But a `cfRule` inside `conditionalFormatting` has its own `extLst` whose only content is an `x14:id`, and that id is what ties the rule to its entry in the sheet-level extension list. Because the parser drops it before any handler sees it, the capture code for conditional formatting cannot keep it. I don't want to stop skipping `extLst` everywhere, since most handlers would then receive foreign content they can't use. So the skip becomes conditional on the handler: if `c->h->wantsNestedExtensions()` is true, the element passes through, and the conditional-format capture does its own narrow filtering. It skips the list itself, records only the text of the `id` element while inside a rule's list, and writes back a minimal `extLst` holding just that id. That handler query still has to be declared on the handler interface and answered by the handler that needs it, and I need to check which handlers should say yes.

The local `appendRawEscaped` duplicates the escaping now in the shared text helper. I compared the two: the same handling of `&`, `<`, `>`, quote in attributes, `\r` always as `&#13;`, and `\n` and `\t` escaped only in attributes. So switching `rawStart` and `onText` to `xml::appendEscaped` should not change the raw capture's output. The attribute call can pass the C string directly, since it converts to a string_view.

Tests should cover a data-bar rule with an `x14:id` that survives read and write unchanged, and a rule-level `extLst` with no id that produces no extension list. They should also check that `extLst` elsewhere is still skipped for handlers that don't ask for it, and that raw-captured text with tabs, newlines and carriage returns escapes exactly as before.